The blur fill always runs the one shader that cross-fades two backdrop textures, even when only one backdrop is visible, so it samples a second texture for nothing. Drawing a single backdrop should cost one texture's reads. Cross-fades between two backdrops should still look exactly as they do now.

Today drawBlurFill clamps mix, sets mix to 0 when a and b are the same texture, then always uses gpu.blur with gpu.blurU. That program samples both units and blends them, so a fill showing only one backdrop still pays for the second fetch. My plan is to build the fragment source twice, once without the second sampler and once with it, and have GpuPrograms give me the right program and uniforms for a single or a mixed fill. I prefer that to branching inside one shader on mix, which likely still sets up both reads. In drawBlurFill, mix at or above 1 becomes b alone: a = b, mix = 0. Only a mix strictly above 0 picks the two-texture program. Both units stay bound as before.

Everything that handles programs has to cover the new one: init, release, ready(), setting the sampler units, warm-up, and the renamed helper that looks up uniform locations. Tests should check that release deletes the new program, that a failed build of "blur mix" leaves nothing behind, and that the single-backdrop program has no mix uniform (-1) while the mixed one does. A pixel test at mix of 0, 1 and in between would also help, to show the output matches the old blend.